The Tab and O key codes are hard-coded as private numeric constants in several places: the windows' focus handling, the controller's menu and pause key maps, and the live-key tests. Each copy could drift from the shared key definitions. Every place should use the shared key names so that all of them agree on one code.

Today Windows::HandleKey compares the incoming key against a file-local kTabKey set to 15 to decide whether to move focus, with Shift reversing the direction. The controller mapping code keeps its own kTabKey and kOKey, 15 and 24. The tests define KeyCode copies of both. Nothing checks that these magic numbers match the codes the shared key header assigns. If that header ever renumbers, focus cycling and the shoulder-button Tab and back-tab would quietly stop working. Since kKeyTab and kKeyO are the shared names, I'll use them everywhere and delete the local constants rather than keep a local alias pointing at them.

The windows file and the controller file have to change together. So do the tests, where the expected held-key vectors in the controller-menu and back-tab cases should now name kKeyTab and kKeyO. This should not change behaviour, provided the shared values match the old numbers, which is worth confirming. The tests already check that the right shoulder holds Tab and Y holds O, and that the left shoulder produces Shift followed by Tab plus Shift. Running them against the shared constants pins the mapping down.